The command-line menu tool always prints the menu as if settings were factory defaults. It uses the built-in new items, send-to and open-with defaults and ignores whatever the user has configured. That makes it useless for checking what the file-manager extension will actually show. The tool should read the same shared settings the extension reads, including the grouping and unopenable-types toggles. When those settings are unavailable, it should print what the extension prints in that situation, which is the finish-setup menu for every kind.

Right now `defaultInputs` fills `MenuInputs` from hard-coded sources: `NewItem::builtIns()`, `SendToEntry::defaults()` and `OpenWithEntry::defaults()`. It never sets `groupNewItems` or `showUnopenableTypes`, so those stay at whatever `MenuInputs` defaults to. It always hands `buildMenu` a valid pointer. The extension instead reads its configuration from the shared settings suite. So the CLI output can differ from the real menu as soon as the user changes anything, and it can never show the no-settings path.

I'll open the store via `SettingsStore::open(platform::openSharedSuite())`. The extension probably does the same, and reusing that keeps both readers on one code path rather than the CLI parsing settings itself. The lists come from `store.newItems()`, `sendTo()` and `openWith()`, and the two toggles from `boolForKey` with the `settingsKey` constants. `open` evidently can fail, since the result is tested like an optional or pointer. In that case I keep `inputs` as an empty `std::optional` and pass `nullptr` to `buildMenu`. `buildMenu` already takes a pointer, and null should produce the finish-setup menu for every kind. I should confirm that in the menu builder rather than assume it. The remaining fields stay as they are: `canOpen` returns false, `templateExists` returns true, and the locator is `NoApplications`. Renaming the function to `storeInputs` and passing the store makes the data source obvious.

I need new includes for `<optional>`, the settings store header and the defaults-suite platform header. Tests should pin down three things. With a populated store, the printed menu reflects custom new items and the group toggle. With no store available, each kind prints the finish-setup menu. The JSON and text output paths still work for both cases.